On a full panel, with every gauge placed, the module asks for named variables by the same few constant texts every frame. Many of those asks still miss the small table of recently asked addresses and fall back to the full name lookup, because neighbouring texts push each other out. Asks on the full panel should hit as often as they do with Control alone, and each ask must still return its own text's identifier. Separately, the panel's service-call landing points, and helpers such as Tracing, are public and should be reachable only from the module's service table.

Today ServiceCheckNamed keeps one remembered entry per slot in recent_names_. The slot is chosen by the text's address shifted right by two, modulo the table size. A hit needs the slot's text pointer to equal the asked one, its id to be within named_names_, and the stored name to still compare equal to the text. Otherwise it calls NamedId and overwrites the slot. With one gauge that is fine. A full panel asks for many names whose texts sit close together in the module's constant data, and the address bits the index uses put several of them on the same slots, probably in a regular pattern. They then evict each other on every frame and most asks take the slow path.

I will mix the address before indexing: multiply it by the 64-bit golden-ratio constant and take the top kRecentSetBits bits. Neighbouring addresses then scatter across sets. I will also make each set two-way, with the most recently asked entry first. A hit in the second way swaps the two, so a pair of names that still collide after mixing both stay remembered. A larger direct-mapped table would also help, but mixing plus a second way handles the clustered addresses with less memory, and the recent_names_ declaration and kRecentSetBits in the header have to describe that layout. The address is widened to uint64_t before the multiply so the same arithmetic holds where uintptr_t is narrower.

The validity check is now needed for both ways, so I will put it in one small lambda. On a miss there is one edge case. If the front way already holds this very address with a stale name (the buffer was rewritten), moving it into the second way would leave two entries for one address. In that case I overwrite the front entry only, and otherwise I demote the front entry into the second way. The strcmp against named_names_ is still what keeps an address honest, as is the bounds check on the id, in case named_names_ is ever shorter than an id still remembered in the table. std::swap needs <utility>.

The second part is visibility. The service-table functions are free functions in an anonymous namespace, so they can only reach public PanelHost members. That forces the Service members, Tracing and ResourceHandle to be public. I will move the entry points into a struct, PanelServiceCalls, as static PANELAPI members. The struct is declared in the header and made a friend of PanelHost, so the Service members, Tracing, ResourceHandle, ElementLabel and DefaultWindow can go private. gHostServices points at the static members, which have the same signatures. Anything else that calls Tracing, ResourceHandle or DefaultWindow from outside PanelHost, the panel-config placement code perhaps, still needs a look before those go private.

For measurement, the bench program gets a frames mode that loads the real module library and runs it either with Control alone or with the whole default panel placed. That shows the named-variable asks among the other gauges' service calls, as drennomar-panel drives them.

A test should pin down correctness under pressure rather than the hit rate. Three hundred names in separate buffers, far more than the table can hold, so entries share sets and push each other out. Then every buffer is rewritten with another buffer's name, and later rewritten back. Every ask, repeated over two rounds each time, must equal NamedId of the buffer's current text. That covers stale addresses in both ways, the swap, and the case where the same address is overwritten in place.